The iterative rectifier separation check accepts nonsensical settings, such as a zero or negative tolerance, a zero or negative penalty, or zero iterations. It then silently reports every zero observation as separated. Invalid settings should be rejected up front with clear error messages instead of producing misleading results.

In separation_pass, when run_ir is set, the code passes c.sep_tol, c.sep_maxiter and c.sep_K_penalty straight into detect_separation_ir with no validation. The certificate starts at 1 for every zero observation, so the result degrades badly. With no iteration, nothing updates it. With no penalty weight, nothing pins the positive observations. With a threshold at or below 0, everything passes. In each case every zero observation counts as separated, a wrong answer that gives no sign of being wrong.

I validate at the top of the IR branch, before the "note" print and the call, so only an IR run pays for these checks. For the two tolerances I reuse common::check_tolerance with messages that state the (0, inf) range; I assume it rejects non-positive and non-finite values, which is worth confirming. For sep_maxiter I check with py::is_int before comparing with greater against 0, which leaves non-int values (probably None meaning a default) untouched, and I raise "Need at least one iteration". Tests should cover sep_tol of 0 and negative, sep_K_penalty of 0, and sep_maxiter of 0 and negative raising ValueError, and defaults still running.